The editor window tests are hard to read and slow to extend. Each scenario is a long run of helper calls and separate assertions, and the helpers cover only a few fixed actions, such as opening a file entry or editing one line. A reader cannot see at a glance what the user does and what the window shows after each action. I want a scenario to read as a plain list of user actions, with checks of the list, caption, text box, tip, boxes shown and file contents placed between them. When a check on text fails, the output should show the text itself.

Today the fixture gives tests `clickItem`, `openEntry` and `editLine`. `openEntry` looks up the item "... " plus the relative path, asserts that it exists, then clicks and double-clicks it. `editLine` selects a line, clicks into `LineNfile_txt`, sets the text and calls `Command2_Click(0)`. Each helper bundles one fixed sequence. A scenario that cancels an edit, reloads, exits, closes the window through the title bar, saves or hits a read-only file needs yet another helper, or raw calls on `form_` mixed with assertions. I plan to stop adding helpers and use one small step language instead. `Run` takes a vector of strings. Each string is either an action (click N, dbl, open, box, type, change, cancel, reload, exit, close, save, readonly, answer) or a check (items=, caption=, text=, tip=, index=, change=, editing=, shown=, boxes=, file=). That way a test reads as what the user does and sees. `openEntry` and `editLine` become steps, so I drop them. Any tests that still call them need rewriting against `Run`, and I still need to look through the test files to find them.

Two checks need support in the fixture. "boxes=" should list only the boxes shown since the previous "boxes=". For that I keep a count, `seenBoxes_`, of the records already looked at. The loading routine clears `dialogs_`, so it must reset that count to zero at the same time, or the count would point past the cleared list. "file=NAME:BYTES" has to read a game file back. I add `gameFile(relative)`, which builds the path under `drive_c` and `kGameData` the same way `writeGameFile` writes it, without writing anything.

Some edge cases need care. "caption=" with an empty value has to mean the window has no file open. "answer" should probably queue Yes, No, Cancel or OK on the scripted dialogs for the boxes still to come, rather than for ones already shown. Failing checks compare `QString`s, and gtest prints those unreadably. So in the scripted dialogs header, next to `ui`, I add a `PrintTo` that writes the text in quotes.

Tests of the runner itself should pin down a few things. A wrong check has to fail and show both texts. "boxes=" has to count only new boxes. "file=" has to read the bytes actually on disk.